The search runs on a single thread, so on machines with many cores a large tree takes longer than it needs to. Searches should spread over several threads by default, one per core. Users should be able to pick the count from the command line (-j/--threads N, from 1 to 1024). The output must stay the same: batches in the same order, with the same hits.

Today searchThread::run loads the mount table and walks every directory in dirList on its own thread. It builds one ContentSearch for the whole run when there is grep text. The request holds only the dirs, the recursive flag and the options. Nothing says how many threads may share the work. I want the thread count to live beside the other request settings as a plain int, workerCount, defaulting to QThread::idealThreadCount(). The setter turns a zero or negative count back into that default rather than keeping a nonsense value. A public reader, workers(), lets callers and tests check what was set.

Run only takes a parallel walk when the count is above 1. With exactly 1 it keeps the existing single-thread path, so that case behaves as it does now. The command line parses -j and rejects values outside 1 to 1024, and main passes the count through. The parallel walk also has to check for interruption between roots. A test should check that 1 and several threads give identical batches, in the same order.